Every text edit currently snapshots each storage block it touches so that undo can restore them. A large paste or restyle therefore copies a lot of data, and an undo reads blocks back behind the story's back, leaving its indexes stale until something notices. The story also accepts edits when no command is open, so such changes can bypass undo. Edits should be refused unless a command's undo step is open. Undo and redo should replay what the edit did rather than copy blocks, and index rebuilding and repair should only be needed when a story is read from a file.

Today the story's only persistent fields are its block lists, and `NoteBlockListChange` calls `PreDirty`. Every edit therefore lets the database snapshot the blocks and lists it dirties. When a snapshot is read back, each block calls `NoteBlockRestored`, which finds the story and flips `indexValid_` off. The next `EnsureIndex` rebuilds `text_` and `chars_` and then runs `Repair`, using `repairing_` to stop itself from re-entering. `CanChange` only asks whether the story sits in a database, so an edit made outside any step is accepted and simply never recorded.

The cost and the fragility come from the same thing: undo works at the granularity of blocks rather than edits. I want each edit to record its inverse as an undo record in the open step, and to change the blocks untracked. Then an undo is just another raw edit through the story, and the indexes stay correct without any invalidation hook. I could keep snapshots and tune block sizes instead, but that still copies whole blocks and still needs the per-block restore notification. So I am dropping both `NoteBlockRestored` and `InvalidateIndex`, and adding `Find` so the records can reach a story by UID.

The raw operations the records replay are `TakeContent` and `PutContent`, plus `SwapParagraphs`, `SwapRuns`, `PutInitialReturn` and `Clear`. The swap operations exchange values in place, so one record can serve both undo and redo. Each raw operation runs inside `UntrackedChanges`, so no snapshots appear. `CheckEdit` replaces `CanChange`: it returns `kInvalidParameterError` when the story has no database and `kNotInCommandError` when no step is open. After that check, `Keep` can ignore the result of `AddUndoRecord`.

Repair moves out of `EnsureIndex` into a `DidRestore` override. The database calls that once per restored implementation still in the database, after a run of snapshot restores. `DidRestore` forces a rebuild and then repairs, all untracked, so a repair is never itself recorded and `repairing_` is no longer needed. `EnsureIndex` is left handling only a freshly created story. Elsewhere, the block implementations must stop calling `NoteBlockRestored`, and the undo record types need their own file. The database also gains `AddUndoRecord`, tracking suspension, and absorption of consecutive records in `Record`. The last one probably matters for typing, where consecutive inserts should merge into one record.

Tests should pin down several things:
- An edit with no open step returns `kNotInCommandError` and leaves the text unchanged.
- Insert, delete, paragraph and character restyling each undo and redo to the exact text, paragraph records and runs.
- An edit's undo step does not list the story's blocks among its undo objects.
- Consecutive typing collapses into a single undo step.
- A story read with a missing final return, or a character strand of the wrong length, comes back sound after `DidRestore`.
- Deleting a story and undoing that still works with `Find`.